Exporting every sound from a package is slower than it should be. Each sound pays for a fresh memory allocation and a reopen and close of the package file, and for the many small sounds in a typical package these costs outweigh copying the data itself. The copy of small sounds also runs several times slower than expected because of where the destination memory lands relative to the stream's buffer. A full export should run close to raw-copy speed with byte-identical output. One large sound must not leave memory held for the rest of the run.

Today KZ_Sound::SaveWAVE builds a new buffer with make_unique_for_overwrite for every sound, reads the wave bytes into it from the package stream, and then always calls in.close() on that stream. The export loop calls this once per sound, so a package with thousands of sounds means thousands of allocations and thousands of close-and-reopen cycles. For a small sound the allocation alone costs more than copying its bytes. There is also a subtler cost. A buffer allocated right after the stream's own buffer tends to sit a few bytes past the source's offset within a page. The processor then treats each load as depending on the store just before it, which makes the copy of a small sound several times slower.

I plan to keep one buffer per thread in an anonymous-namespace CopyBuffer and make it thread_local, so concurrent exports never share it. Get only grows it: Get(size) reallocates only when size exceeds the current capacity, and its contents are undefined, just as with make_unique_for_overwrite. It frees the old block before allocating the new one, so it never holds both at once. Capacity is zeroed until the new allocation succeeds, so a throw leaves the object consistent. The block comes from the aligned operator new[] on a 4096-byte boundary, with a deleter that passes the same alignment back. A std::vector would not do. It zero-fills on resize, and it gives no control over the start address, which is the point of the page alignment. A buffer held by each KZ_Sound would not help either, since a sound lives for one export. Done() releases the block when capacity exceeds kKeptBuffer (1 << 20), so one large sound does not pin its size for the rest of the run. I call it at the end of SaveWAVE.

Closing the stream becomes conditional on a new KeepFileOpen field on the package. It is off by default, so other callers keep today's behaviour, and the export loop turns it on once the package is open. The package's stream still closes when the package goes away. One thing still needs a look: whether the next sound's read on a kept-open stream starts from a clean state. A short read sets eof and fail, and a seek clears eof but not fail. Before, reopening the file probably reset that.

Some edge cases. A size of zero returns whatever the buffer holds, possibly null, and a zero-length read into it is harmless. If something throws between Get and Done, the buffer just stays at its size until the next call's Done, which wastes memory but does not corrupt anything. Since SaveWAVE uses a raw pointer now, nothing else may keep that pointer past the call.

Tests should pin down byte-identical output for a run of many small sounds from one package. They should also cover a sound over 1 MiB followed by small ones, a sound whose data is cut short by the end of the file and then a normal one on the same open stream, and a standalone SaveWAVE without the flag still closing the file.